The GPS parser tests describe each synthetic movie file with a FileSpec, but the parameter, the case member and the helper lambda that hold it are all called "spec". In a test file full of expected results, "spec" reads as "the expected behaviour", not "how the file is laid out". Inside walkCases the helper and the member share that name, which makes the table hard to scan. I want the naming to say plainly that these values describe the file's byte layout, with no change to what any test builds or checks.

Today build takes a FileSpec named spec and reads its fields to assemble a file: tagAt and blockSize shape each GPS block, beforeArea goes after the ftyp box, editOffsets and countDelta feed the index box, moovPrefix and moovSuffix surround the index inside moov, and editFile gets the finished bytes plus the moov position. WalkCase stores its FileSpec in a member called spec, walkCases defines a local lambda also called spec that builds a FileSpec from an editing function, and the Ravlix mark test has an anonymous struct with another spec member. All of these mean "the shape of the bytes". None of them means "what the parser should do".

The trouble is only in the reading. Each case row pairs a file description with expected seconds and an expected count of short reads, and calling the first part "spec" suggests it is the expectation. In walkCases the same word is both the builder lambda and the member it fills, so a row like spec(...) sitting in the spec slot is harder to follow than it should be. I want a name that says what the value is, and "layout" fits: it lists where tags sit, what comes before the index, and how the file gets cut or patched.

I could rename the FileSpec type instead, but that reaches further than needed. The type name is fine as a label for the structure, and other code may use it, which I would have to check first. Renaming only the local parameter, the two struct members and the lambda keeps the change inside this file and leaves FileSpec and its fields alone. I also considered giving the lambda and the member different names so they no longer clash. But both hold the same kind of value, so one shared, more accurate name reads better than two names for one idea.

I have to be thorough, because a missed reference either fails to compile or, worse, binds to something else. In build every field access moves from spec. to layout.: tagAt, blockSize, beforeArea, editOffsets, countDelta, indexType, moovPrefix, moovSuffix and editFile. In walkCases every row that calls the lambda must use the new name. That includes the multi-line rows for "tag beyond the window" and "moov claiming more than the file", and the rows that set editOffsets and editFile. The brace-initialised rows such as "tag at 0" pass {} for the first member by position, so they need no edit. The two callers, BlockAndWalkCases and RavlixMarkBeforeTheIndex, change build(c.spec) to build(c.layout). The local FileSpec variables marked and far already have their own names and stay as they are.

Some rows get longer, and a few lines in walkCases were already near the line-length limit. I'll leave wrapping to the project's formatter rather than reflow things by hand, so the change stays a pure rename.

No new test is needed, since no behaviour changes. The proof is that the file still compiles and every case builds the same bytes as before. Each case should still expect the same seconds, for example {0, 2, 3} for the record crossing the 2000-byte window and an empty list for the size-zero child. The short-read counts stay at 1 for the oversized and truncated moov cases, and the mark check still gives true only for the mark 26 bytes before the index. If any expectation moves, a reference got rebound by mistake.